Numbers written to the settings file are cut to six decimals, so a value like 0.214748364 comes back changed when the file is read. That lets saved settings drift from one save to the next. Written numbers should read back exactly as written, and the written form should stay the same on every later save.

Right now FormatNumber writes whole values below 1e15 as integers. Everything else goes through QString::number with 'f' and a fixed six decimals, and then the trailing zeros and any leftover dot are trimmed. So 0.214748364 loses digits, and 0.0000001 collapses to zero. I could switch to the general format, which keeps fifteen significant digits, but that falls back to an exponent, and the number reader stops at the exponent. Instead I'll keep 'f' and work out the decimals from the magnitude: fifteen minus the integer digits, clamped between zero and a ceiling large enough for the tiniest doubles. Trimming should only happen when there is a dot, so that a large value like 1e20 keeps its zeros. Non-finite values also need a defined output; I'll write "0".

The test should pin exact text for fractions, tiny values, 1e20 and 1/3, which comes out at fifteen digits. It should also check that formatting what LeadingNumericValue reads back gives the same text. The fuzzer's round-trip check then becomes "written again equals written".